The test fixture's sweep of leftover files in /dev/shm can hang. Tests now plant FIFOs under object names, and opening such a FIFO for reading blocks until some writer shows up. The sweep must never wait on a planted file. It should go on tidying or skipping.

IsolatedObjectsTest::ObjectFiles walks /dev/shm and opens each file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock. If it gets the lock, nobody holds the file, and it unlinks it. Otherwise the file counts as a live object. The new diagnostics tests plant FIFOs, directories and symlinks under object names. The PlantedFile helper probably removes its file at scope exit. Still, a FIFO left behind by a failed assertion or a killed run would make that open() block forever, because no writer ever comes.

The smallest fix is to add O_NONBLOCK. A read-only open of a FIFO then returns at once. It has no effect on regular files here, since we only flock and never read. I could probe with lstat or O_PATH first, as the production OpenObjectFile now does. But the sweep only wants to know who holds what, and a plain flag keeps the loop unchanged. A FIFO opened this way can be flocked, so a leftover one is unlinked like a stale file. A test could plant a FIFO, let the fixture run ObjectFiles, and check that it returns.